Several fuzz targets each carry their own private copy of a small in-memory object resolver. The copies parse PDF object text, build stream objects and serve indirect objects to the code under test. They have drifted apart. One returns only object 1, one numbers objects by insertion order, one takes an explicit number, and one resolves nothing. This font fuzzer's copy should be replaced by a single shared helper that every harness uses the same way. Fixes and extensions then land in one place.

Right now this fuzzer defines an anonymous-namespace Objects class derived from ObjectResolver. Its parse keeps every input string alive in a vector, so the parser's MemorySource never outlives its buffer. It wraps the text in a PdfLexer/PdfParser and reads one object. setStream builds a "<< /Length n >> stream … endstream" object and stores it. fetch returns that stream for object number 1 and null for everything else. The other harnesses repeat the same parse logic with small differences: a map keyed by number, a vector indexed by insertion order, or no objects at all. The fix is to move one version into a shared test_objects.h header as TestObjects. I will model it on the map-based define(num, obj), so every caller states object numbers explicitly. That avoids the hidden insertion-order numbering.

Here the call becomes objs.define(1, objs.stream(streamData)). The stream helper then needs an optional extra dictionary-entries argument, since other callers pass entries like "/N 3" and this one passes none. parse must still keep the source strings alive. fetch must still return null for undefined numbers. The font dictionary still references 1 0 R, so the data resolved for it should not change. The includes for the memory source, lexer, parser, resolver and vector go, because the header supplies them. I still need to check that the header's include path is set up for every fuzz target's build, and that a fuzzer with default or empty stream data still builds a valid stream object.